Atomic file writes take a third sync mode besides synced and not synced. It only asks the kernel to start writing early, through a Linux-specific call, and nothing waits on it. The mode should go. Skin writing should still flush its build folder once at the end when asked to sync.

Today WriteFileAtomically handles TFileSync::Later by calling sync_file_range with SYNC_FILE_RANGE_WRITE before close. WriteSkinSources picks Later for each file whenever the caller wants any syncing, then calls SyncFolder once because Sync is not NotSynced. The early start is only a hint: nothing waits on it, and the one wait still happens in SyncFolder. So it adds a platform-specific call and a third case for every write path and test, and correctness never depends on it. I am dropping the mode rather than keeping it as an alias. Each skin file is now written NotSynced, and the final SyncFolder runs only when Sync is Synced.

The enum value itself should probably go too. Otherwise a caller still passing Later would silently get no folder sync, so every remaining use needs a look. The tests stop looping over Later. The folder-sync test writes its files NotSynced and still checks that SyncFolder succeeds and that the content reads back.